Test doubles such as the fault-injecting filesystem, the fake and failing random sources, and the fake clock currently live in the platform namespace beside production code. Test files also keep their own near-identical temp-directory helpers. I want every test double in one test-only home, under its own namespace, so production code cannot depend on them by accident. Each test should pull in just the doubles it uses. The selfupdate manager tests, and the pairing and forcewifi tests, should all use the shared doubles. Their behaviour must stay the same.

The selfupdate manager test includes platform/fault_filesystem.h. It names platform::FakeRandom and platform::FakeClock for its fixture members, platform::FakeRandom again inside FailedCandidateRollsBack, and platform::FaultFileSystem in the checkpoint-failure, power-cut and mixed-installation recovery tests. So test-only doubles sit under platform, next to the real LinuxFileSystem. The pairing identity and sequence tests do the same, and each also defines its own TempDir class that differs in the mkdtemp template name, with the identity one also having an Entries() method. I want the doubles out of platform so the production library no longer carries them, with one shared TempDir.

I'm moving the doubles into a testsupport area with its own namespace. There will be separate headers for the fault filesystem, the fake clock, the random fakes and the temp directory. One option the code suggests is to keep the old platform header and forward its names with using-declarations. That would keep the two homes mixed and invite new uses of the old spelling, so I'd rather rename every use in one go. The fault filesystem header used to bring in the random and clock fakes implicitly, probably. Under the split, the manager test has to include testsupport/fake_clock.h and testsupport/fakes.h itself, because it uses FakeClock and FakeRandom directly. platform::LinuxFileSystem stays where it is, since it is real code, and the fixture keeps using it as the wrapped base.

Other files change with it. The identity test and the sequence test drop their local TempDir in favour of `using testsupport::TempDir`. Their FakeRandom, FailingRandom, FakeClock and FaultFileSystem uses switch namespaces. The forcewifi lease and config-rewrite tests do the same for FakeRandom and FaultFileSystem. One edge case is the identity test's TempDir::Entries(). The shared TempDir has to keep that method, or that test stops compiling. The build rules also need checking: the testsupport sources form a test-only library that these test targets link, and platform no longer builds the fakes. The manager test uses fixture::TempDir from update_fixture.h, which I leave alone.

No test logic changes, so the existing suites are the check. The manager test's crash-at-every-write loop depends on CrashAfter and MutatingCalls. The checkpoint tests depend on labels hooked through managerOn, and FailNth has to keep counting per operation name. All of that must behave exactly as before once the code moves. If these suites still pass under the new namespace, the move kept behaviour.